The address memo in the address dialog keeps its four lines at any length. An 80-character line stays whole, yet the log's address columns are narrower than that. Each kept line should be cut to the width of the table's column, so what the user types matches what the log can hold.

Today TF_Address's memoAddress drops every line after the fourth but leaves each line as long as it was typed. The test feeds it an 80-character "O'Brien" line and expects it back whole. The log table's address columns are narrower than that, so a long line either gets cut later without the user seeing it or does not fit the row. The main window's memo has the same need. Its new cases expect a line to stop at 50 characters when pasted or typed, and the next line to still go on normally. I want the dialog to follow the same rule, and probably through the same limiting code rather than a separate constant.

The test should pin down two things: only the first 50 characters of the long line survive, and lines 2 through 4 are unchanged. It should also keep the existing checks, with the city limited to 35 characters and the state field untouched.